The bench server programs, tarvik_peer and tarvik_floor, each carry their own copy of the same command-line parsing: a port in 0..65535 and an optional lifetime in seconds with a default and an upper bound. Any fix or tweak has to be made twice and can drift between them. They should share one parser that keeps the same accepted inputs, usage message and exit status 2 on bad arguments.

Right now main in tarvik_peer has an anonymous-namespace ReadNumber that runs strtol and requires a non-empty string, full consumption and a range check. Alongside it are kDefaultLifetime of 1800 and kMaxLifetime of 24*3600. It accepts argc of 2 or 3. The port must be in 0..65535 and the lifetime in 1..kMaxLifetime, and on failure it prints "usage: tarvik_peer PORT [LIFETIME_SECONDS (1..%ld, default %ld)]" and returns 2. tarvik_floor holds a copy that differs only in the program name. I'll move this into a shared bench/server_args.h with a ServerArgs struct and ReadServerArgs(argc, argv, name, args) that returns false after printing usage. Each main then returns 2 itself. That keeps exit codes visible at the call site, and passing the name keeps each usage line correct. A template-less helper that called exit directly would hide control flow, so I'm avoiding that.

I'll keep port and lifetime as local const longs so the rest of main, including the cast to int for modbus_new_tcp, stays the same. In tarvik_floor, <cstdlib> was probably only there for strtol and can go. A test should cover port 0 and 65535, reject 65536, trailing junk, an empty string, lifetime 0, lifetime above the max and extra arguments, and check the default lifetime and the usage text naming each program.